When a chart is zoomed very far in, or its data has very large or very small values, the axes can hold the values scaled by a power of ten. Dense (reduced) curves then come out in the wrong place and report the wrong extent. They should line up with the axes and with the other series.

Today DenseCurve assumes an axis coordinate equals a chart value. getKeyRange and getValueRange return the series' GraphBounds unchanged. draw builds the raster's LinearMap straight from the axes' ranges and coordToPixel. Once ChartView starts holding axis values scaled, so that its tickers and pixelOf convert back, a dense curve's autoscale range and its pixels are both off by that factor. I could rescale the points themselves, but the raster is built from the raw series, possibly millions of points. So the curve keeps its points as values and I give it the two AxisScale objects. The ranges it reports go through ToAxis, and the scale factor folds into the map's ScaleX and ScaleY. The offsets stay in pixels and should need no change.

This relies on ToAxis being a pure multiplication, and on a default AxisScale behaving as the identity. Both probably hold, but I need to check. ChartView has to call setAxisScales whenever it changes FAxisX or FAxisY. I also need to check whether a cached raster depends on the map, so that a scale change can't leave a stale raster. A test should pin down two things under a power-of-ten scale: the reported ranges come out scaled, and a point of the curve lands where pixelOf says it should.